The probe's four screens (key browser, query, console, command help) can only be reached today through the tab view in the main window's right pane. We also want them behind a segmented control, in a window of their own. The root view should make this container on first use by class name, not place it in any pane, and keep it hidden until someone takes it. Switching segments must keep each screen's state. It must not change the shared view state, so the tabbed probe and its listeners are unaffected. The behaviour needs a test.

Right now DerazProbeViewController makes its screens lazily. The browse and query controllers are constructed directly. The console and command-help screens come from the class registry through a private screenWithClassName, which falls back to an empty X3CommonViewController with a warning. DerazViewController repeats that registry-and-fallback logic inline for the probe pane. A second container that shows the same four screens would have to copy all of this a third time. That copying is what I want to avoid.

So I am pulling the by-name creation into a shared Kestrune::screenWithClassName that the root view uses. The probe's screens move into a holder member, m_screens. The tab controller's accessors then just forward to it, and its tab titles come from DerazProbeScreens::kTitles. The new segmented container can then probably reuse the same holder. Browse, query, console and command help come out in the same order, with the same fallbacks, and the parent window is handed down.

I could have made the new container another X3TabViewController with a different tab bar. I decided against it because tab selection is reported to the view state: the existing tests record view indexes through a SimpleDBStateDelegate. Segment switches must stay local to the container, so it switches its main view itself. The background colour 0x2c3135 that the probe sets in viewStyleConfig should match in the new container, so the two look alike.

The root gets derazDetailViewController. It makes the container from kDetailClassName and sets its parent window. It calls useClassNib so the container loads its own interface. It then parents the container to the root and hides it, so the container is owned there until someone places it. It must not make its screens until it wakes.

There are some edge cases to handle. Clicking the segment that is already showing, or calling switchViewAtIndex with the current index, must not take the screen out and put it back. That would fire Hide/Show and could reset its focus or scroll. A selected segment of -1, which is only possible from code, should leave the current screen in place. A screen that is switched away from must keep its widgets alive, so typed query text survives a round trip. The probe-shots tool also gets two extra captures of the container on its own, one on browse and one on the console segment.

The test should check several things:
- The root hands back the same container each time, and it has no X3CommonViewController children before it wakes.
- After the container is reparented to null, woken with view() and shown, the palette colour is right.
- There are exactly four screens in the expected order, identified by class name where they come from the registry, and all share the root's parent window.
- For each switch, exactly one screen is visible. It is the only item in mainView's layout, its parent is mainView, and it fills mainView's rect. currentViewController and lastIndex agree with it.
- Switching works by mouse click on segmentRect and by the Right arrow key.
- Re-clicking the current segment produces zero Show/Hide events; I will count them with a small event filter.
- Query text typed on one screen survives switching away and back.
- Setting segment -1 keeps the current screen.
- The TabRecorder sees no indexes, and viewIndex is unchanged, which proves the switches are never announced.